The fuzz targets that read unprotected packs (PackReader, Extraction and Runtime) start only from well-formed packs. A writer never produces an entry whose folder does not exist, a folder listed under two parents, or a file claiming a size close to 4 GiB with a scheme or module nothing can decode. The reader now has to cope with all of these, but the fuzzer rarely reaches those paths by mutating valid input. I want the seed corpus for these three targets to also start from such damaged packs, so that fuzzing exercises the recovery and refusal paths from the first run.

Today MakeSeeds hands PackReader, Extraction and Runtime exactly what PackSeeds(false) returns, and ProtectedPackReader gets PackSeeds(true). Those seeds are probably made the normal way, so every one is consistent. The reader's behaviour on broken tables has changed. An entry in a missing folder is now gathered under a placeholder folder and reported, not refused. A folder reached from two parents is reported as repeated. Locate refuses a file it cannot decode to its claimed size, so nobody allocates for that size. None of this is likely to be reached by chance from clean input. A folder reference that happens to be wrong takes only one changed byte, but two matching folder ranges need several coordinated bytes.

So I am writing three unprotected packs by hand, as literal byte vectors with a comment saying what each one breaks. The first has an entry in folder 7 when there is only one folder. The second has folder C listed by both A and B. The third declares a module file that is not there and two files claiming 0xFFFFFFF0 bytes. One of those files uses a scheme no decoder has, and the other points at the missing module. The tests build similar packs through a layout helper. I am keeping fixed bytes here, though, so the corpus stays the same even if that helper changes. The fuzzer also then does not need to link test support code.

The new seeds are added after the existing ones, not in place of them, so current coverage of good packs is kept. They go only to the three unprotected targets. ProtectedPackReader needs a protected layout, and these packs would be refused early there, so they would add nothing. Because the third seed claims nearly 4 GiB, a Runtime or Extraction harness that trusted the record would try a huge allocation. That is exactly what the seed is meant to catch, and Locate should now refuse such a file before any allocation.

The checks I want are these. Every seed runs through its target without a crash, hang or absurd allocation. The first two seeds open with a warning, not a refusal. The third refuses the two oversized files.